kelv's list, status and log commands, and send, are gaining a --json form, and the guide is gaining a JSON OUTPUT section. The documentation generator does not pick any of this up. The man page and the HTML guide keep their own hard-coded list of reference tables, so a new section would be missing from them. The bash completion offers no --json after any command. The generated manual, web guide and completion should show every reference section in the same order as the guide. Completion should also offer --json after the commands that accept it, so all three outputs stay in step with kelv itself.

Today the doc tool keeps a local array, reference_tables, that lists six guide tables: commands, send options, examples, files, environment and exit status. manual_page and guide_sections both loop over it. The terminal manual writer carries its own copy of the same six pointers. With a JSON output table now in the guide, each hard-coded list would have to be edited, and they would drift apart. The guide header is gaining a single ordered list, guide_reference_tables, along with guide_reference_count. So I drop the local array and index over that list in both the roff and the HTML generators. That keeps the man page, the HTML guide and the terminal manual in step, since all three now take the order from the guide. One cost: the loops turn into index loops, because an extern array of unknown size can't be range-iterated.

Completion is the other half. command_words reads the commands table and takes the first word of each term. For comma-separated alias lists it takes every word, stopping at the first word that isn't a command word. Right now it puts a word in with_id only when the term is exactly two words with "ID" second. The guide's terms are changing to "status ID [--json]" and "log ID [--json]". Under the exact-two test they would silently fall out of the ID completion. So I relax it to at least two words, with the second being ID. revoke ID and remind ID keep matching as before.

For --json I add a third output, with_json. A term whose last word is "[--json]" contributes its command word, which covers "list [--json]" as well as status and log. Joining with "|" matches how id_commands is built, so the template can use both the same way in a case pattern. The main function fills a new {{json_commands}} placeholder, and the header comment lists it. The completion template itself still needs that placeholder and a branch that offers --json. That lives in the template file, which I need to check. send does not take this path, because its term is "send [options] [TEXT]". Its --json reaches completion through send_options(), since the option now sits in the send options table. I should confirm that send_options() picks it up just like the existing options.

Edge cases: the alias entry "help, --help, -h" gives a multi-word term. Its last word is not "[--json]", so it adds nothing to with_json. But with the relaxed test, a term with three or more words whose second word is ID would count as an ID command. I check that no alias list has ID in that spot. A term such as "log ID [--json]" ends up in both with_id and with_json, and that is what I want.

A test should generate the completion and check three things. {{commands}} still holds every command word. {{id_commands}} is exactly status, revoke, remind and log, in table order. {{json_commands}} is list, status and log. For the manual and HTML outputs, a test should check that the JSON OUTPUT section appears between the send options and the examples, and that the sections come in the same order as the terminal manual.